Every time a device key button with its light on repaints, it loads the light image again, scales it to the button's size, converts it and tints it with the light colour. A device picture can carry many lit buttons, and they repaint often: on hover, on level changes and on redraws. All of that work is repeated even when nothing about the light has changed. Each button should keep its tinted light between paints and rebuild it only when something it depends on changes. A new colour, image, size or skin must still show on the next paint.

Right now paintEvent does everything inline whenever m_lightOn is set and m_lightImage is non-empty. It calls SkinImage::Load for the image at size(), scales the pixmap, converts it to ARGB32_Premultiplied, and fills it with the light colour in SourceIn mode. Then it draws the result at an opacity taken from m_lightLevel, clamped to 0–255. The tinted result depends on only four things: the skin folder, the image name, the widget size and the RGB of m_lightColour. The opacity is applied at draw time, so the level does not need to be part of the cached state.

I'll add a private TintedLight() that returns a const reference to a cached QImage. It stores the skin, image, size and colour that image was built from and rebuilds only when one of them differs. I check the inputs lazily at paint time. The other route would be to clear the cache from each setter and from the resize event, but that is easy to get wrong. It would also miss a skin switch, because nothing on the button is told about that. Comparing against SkinContext::Instance().SkinFolder() on every paint handles a skin switch without needing a signal. I store the colour as a QRgb built from red, green and blue, so any alpha in m_lightColour does not force a rebuild and matches what is drawn now. If the load returns a null pixmap, I keep a null image. The key is still recorded, so a missing image is not retried on every paint. Paint skips drawing when the image is null, as it does today. The header needs QImage included and the new members added, and the source needs the SkinContext include.

The important test is staleness. I'll paint with one colour, change the colour through SetLightDrawing, paint again, and check that a pixel inside the light follows the new colour. That way a cache that never invalidates fails straight away.